The address-range parsing and forwarded-for client resolution code lives under a "security" namespace and header directory. It actually decides which peers are trusted and which client address to report, so "access" is the better name. Move it to the new location and update every caller, including the fuzz harness and server option validation, so nothing still refers to the old "security" paths. Behaviour stays unchanged.

The fuzz harness includes security/address_ranges.hpp and security/forwarded_for.hpp. It builds a security::AddressRanges from the first input line, falling back to "127.0.0.1,::1,10.0.0.0/8" when parsing throws std::invalid_argument. It then calls security::client_address with the peer and headers. It aborts if the result is neither the peer text nor canonical per security::canonical_address. It also aborts if trusted.contains gives different answers for the peer and its canonical form. Server option validation calls security::AddressRanges::parse in the same way. Once the module lives under access/ with namespace access, all of these references have to follow.

The cleanest route is a straight rename: new include paths and access:: qualifiers everywhere. I'd rather not leave namespace aliases or forwarding headers behind, because those let the old name survive without anyone noticing. The fuzz harness's logic, fallback string and invariants stay exactly as they are, so it keeps checking the same properties. Other users of the old headers, such as tests and build files listing sources, probably exist and still need a search. The build and the existing fuzz and unit tests passing unchanged is the check that nothing was missed.